Categorical columns passed to fit and predict are held as plain vectors of strings per column, and the full copies of numeric and categorical input stay alive through the whole fit. This raises peak memory on large categorical data. Callers should be able to fit and serve categorical data without holding every label string and column copy for the whole fit.

Today this header declares serve_binned_for_model as taking cat_x as an optional vector of string vectors. Elsewhere, fit_body, fit_multiclass_body and bin_train take their inputs by const reference, so the columns they bin cannot be released early. The fit paths are moving to data::LabelColumn, read through to_label_columns, and to handing columns over so that each can be released once it has been binned. The serving declaration has to move to the same type, or predict_common and model_predict_proba cannot pass their cat_x through. So I include data/labels.h and change the parameter type. The definition is updated to match, and the FitInputs and MulticlassFitInputs structs change with it.

I keep passing cat_x by value, as before. The caller's optional moves straight in, which fits the approach of releasing columns early. I still need to check how LabelColumn keeps its labels, and that the code matching columns to feature ids still works on the new type. Tests should check that predictions with categorical inputs match those from before the change, both with and without cat_x. They should also check that a missing or mismatched categorical column is still refused.